In buffer mode, dragging the grid's vertical scroll thumb on a dataset with more than 65,535 records lands on the wrong record. The thumb's position is a record number, and past that count it wraps around, so the rows jump back towards the top instead of following the thumb. Large tables should scroll by thumb to the record under it, both while dragging and on release. Tests should cover a grid of that size.

`BufferVScroll` gets its thumb position from `WndProc`, which passes the high word of `WParam`. For `SB_THUMBTRACK` and `SB_THUMBPOSITION` on a sequenced dataset, that value goes straight into `SetRecNo`, or into `First`/`Last` at the ends. The high word is only 16 bits, so above 65,535 records the position wraps and `SetRecNo` gets a small number. I could widen the parameter, but the message cannot carry more than those 16 bits. The scroll bar itself keeps the full 32-bit track position, so I read `nTrackPos` with `GetScrollInfo` and `SIF_TRACKPOS` inside the thumb case. That makes the `Position` parameter pointless, so I drop it from `BufferVScroll` and from its call in `WndProc`. The non-sequenced branch compares against 0, 1, 3 and 4; I keep that logic unchanged and only read those values from the same source.

A test needs a grid with well over 65,535 records, and more than one test will probably want one. The existing 100,000-record `ManyFilteredRecords` fixture in the filter tests bakes in the filter. I replace it with a shared `gridtest::TManyRecordsGrid(count, setup)`, which probably builds the same ID/Name/Qty table with Qty = ID mod 10, and apply the Qty 0 filter inside the jump test. That test must still see 10,000 visible rows, so the helper's column 2 has to be Qty.

The new scroll test should drag the thumb to a record past 65,535 and check that the dataset's `RecNo` is that record, not the wrapped value, both during tracking and on release.